The print-form tests reach straight into the edit frame's own controls: the number box, the set, cancel, print and close buttons. They do this through public members of the base form. That ties the tests to the class layout rather than to what the form actually presents, and it stands in the way of tidying the frame's interface. The tests should find these controls the way the form defines them, by their design object names. Their meaning must not change: the same clicks, focus checks, colours and captions, including that the close button is named "bbtnEnd".

Today the print-form fixture drives the header state through `form->nedtKanriNo`, `form->bbtnSet`, `form->bbtnExecute`, `form->bbtnCancel` and `form->bbtnClose`. These are fields that the print form inherits from the editing-form base. `setReception`, `clickPrint`, the cancel path in the track-bar and check-box tests, the Enter-navigation focus checks, the close-question test and the captions test all depend on those fields being reachable from outside. The form's own controls, such as `edtSikijo1`, `rdgLayout`, `cbSSprint` and `PageControl1`, are a separate matter. They belong to the print form itself, and I am leaving them as they are.

The frame's controls are really an implementation detail of the base. Their stable identity is their design object name. The sibling test files are moving the same way: the base-form test builds a small struct of frame controls looked up by name, the room-maintenance test does the same, and the default-form test swaps `f.nedtKanriNo` for a lookup. With that, the base class can probably stop exposing these members without breaking tests. I want the print-form test in step, so it does not become the one place that still pins the old members.

There are two ways to do it. One is a cached struct like the ones the other files use. The other is an inline `control<T>(form.get(), "name")` at each use, with `support/Controls.h` included. This file touches only five frame controls, and each only a handful of times, so the inline call is simpler. It also avoids a struct that must be rebuilt whenever the fixture recreates the form. The lookup runs on `form.get()` because `form` is a smart pointer. The types are `TNumberEdit` for the number box and `QPushButton` for the buttons. If the helper probably fails loudly on a missing or mistyped child, a renamed control surfaces as a clear failure rather than a null dereference. I still need to check what it does on a miss.

One edge case is the close button. The member was called `bbtnClose`, but its design name is "bbtnEnd". So the lookups in the close-question test must use "bbtnEnd". The captions test's check that the close button's object name is "bbtnEnd" turns into a lookup of "bbtnEnd" followed by a check of its name. That is nearly tautological, but it still proves a `QPushButton` with that name exists under the form, which is the useful part. The name label and name edit are conditional in the base test, where one of the two may be null. The print form never touches them, so I need no nullable lookup here.

Behaviour must stay identical. `setReception` still sets the value, clicks set, and asserts the header state is left, with the scripted dialog log as the message. After cancel, the number reads 0, the set button is visible and print is hidden. Enter from `cbSSprint` and from `chkKei` still lands on the print button. The number box's input colour is still Silver once a reception is loaded.

No new test is needed. The existing ones pin the behaviour, and the point is that they keep passing with the controls found by name. What they must keep pinning is this: the set, cancel, print and close buttons and the number box are all found under the print form with the expected types; the captions " 印 刷  " and "管理番号入力へ戻る" stay as they are; and the close button is reachable as "bbtnEnd". If the base later hides its members, this file should compile unchanged.